The platform layer runs in two modes, a real window and a headless mode for tests and replays. Both live in one state struct with a `headless` flag, and the shared code checks that flag wherever the two differ. The window's handles, pacing and tapped keys sit beside the headless clock, keys and pad, and every new platform behaviour adds another branch. I want each mode's own handling kept in one place, and the shared parts (drawing, sounds, log, files) free of any mode knowledge. The game and the headless test calls (`SetHeadlessMode`, `HeadlessAdvanceClock` and the rest) must behave exactly as today.

Today the internal header defines one `Backend` struct that holds everything. It has the `headless` flag and the start-up settings (title, icon id, flip interval). It has the SDL window, renderer, frame texture, headless surface and game controller. It has the performance-counter start, the flip deadline, the bitsets for full-screen toggle keys and tapped keys, and the tapped pad bits. It also has the headless clock, keys and pad. Beside it sits a list of free functions that only the window mode uses: `CreateWindowRenderer`, `ComposeWindow`, `PaceFlip`, `ShowWindow`, `HandleWindowEvent`, `HandleWindowKey`, `HideWindowKeys`, `LatchKey`, `LatchPadButton`, `Milliseconds` and the pad open/close helpers. The graphics code then asks `State().headless` in several places. `InitGraphics` picks between `CreateHeadlessRenderer` and `CreateWindowRenderer`. `EndGraphics` tears down a window, texture and surface, whichever happen to exist. `ScreenFlip` flushes for headless or composes the window.

The cause is that the difference between the modes is spread across the shared files instead of being owned by each mode. That is why the header exposes window internals like `toggleKeys` to the whole layer.

I'll turn the difference into an abstract `Backend` interface with one implementation per mode. Its methods are: starting SDL, creating the frame's renderer, destroying the frame, pumping events, the clock, waiting, reading keys and pad, showing the frame, whether sound plays, and whether the random seed comes from the clock. What stays shared moves to a `Shared` struct: the mode pointer (defaulting to the window backend), the drawing/initialised/closed flags, the window-active flag, title, icon id, flip interval, the renderer, and the listeners. I considered keeping the flag and just tidying the branches, or using a table of function pointers. A small virtual interface reads better and lets each mode keep its own private state. The window's texture, clock start, deadline and key bitsets can then live in a struct in an anonymous namespace inside the window file, and the headless surface, clock, keys and pad can live inside the headless class.

A few details need care. The renderer stays in the shared state because drawing uses it, but `DestroyFrame` must destroy it, since it belongs to the window or the surface that the mode made. `EndGraphics` then only nulls the pointer. `windowActive` and `flipIntervalMs` stay shared. The headless setters write `windowActive` directly, and the flip interval is set before start-up whatever the mode is. `SetHeadlessMode` becomes a swap of the mode pointer, so it has to happen before `DxLib_Init`, as it did with the flag. `IsHeadlessMode` compares the pointer. The headless clock should reset at `StartSdl` so each start begins at zero. Its `Wait` should ignore negative values.

The screen-size constants in this header go away. The frame size is probably defined as `kFrameWidth`/`kFrameHeight` in a graphics or window-math header, so every user of `kScreenWidth` has to switch over. The pad helpers likely move into their own pad header. After that, the graphics, input, audio and timing code should call through `State().mode`. Where they still test `headless`, that needs a look, because the flag no longer exists. The comment on the init/end steps should say that they set up the shared parts.

For tests I'd pin down the headless contract. The clock stays at zero until `HeadlessAdvanceClock` or a wait moves it. `HeadlessSetKeyboard` and `HeadlessSetJoypad` come back unchanged through key and pad reads. `HeadlessPixel` returns zero out of bounds and the drawn colour inside. `HeadlessSavePng` fails before init and succeeds after. Sound is tracked but not played. `IsHeadlessMode` follows `SetHeadlessMode` both ways. An init/end/init cycle in headless mode should leave no stale surface or renderer behind.